The startup settings reader has two gaps. A settings file whose lines end with a bare carriage return, as old Mac-style files do, should read the same as one with CR LF or LF line ends. A file with one absurdly long line, even tens of megabytes, must not be held whole in memory. That one setting should fall back to its default and every other line should still be read as written. Today a corrupted or hostile settings file can make startup use far more memory than a few short paths need.

LireParametres takes a QIODevice and a directory prefix and fills a ParametresDemarrage: nine file names, plus resolution, units and step values. Every name except the altitudes file gets the prefix. A missing line gives the field its default, and fichierCourt already pins that case. The line splitting probably copes with CR LF and LF only, and it probably reads each line whole, with no cap on its length. So a line of many megabytes is allocated in full before anything decides it is nonsense. I need to confirm both points in the reader itself.

The fix I want is a byte cap per line: the limit LongueurMaxLigneConfig. A line of exactly that many bytes is kept. A line one byte longer is refused, and that field takes its default. The reader must then skip the rest of the refused line without storing it, and go on from the next line. I prefer this to refusing the whole file, because one bad entry should not throw away eight good paths, and configLue stays true. I also prefer it to truncating the line, because a truncated path would silently point at the wrong file.

Skipping is where the edge cases are. The reader has to stop at LF, at CR LF, and at a CR alone. A CR alone that ends the long line must not swallow the first byte of the next line. If CR and LF land in different reads, the pair must still count as one line end. A long first line matters, since there is nothing before it to resync from. So does a long line 8, the altitudes entry, whose default is the empty string with no prefix. Ordinary files with bare CR endings need the same line splitting, so I add a "CR seul" row to fichierComplet. It should then read exactly like the CR LF and LF rows.

For the test, I must not build a 64 MB QByteArray myself. If the test held it, the run would not show whether the reader holds it too. So I write a small sequential QIODevice, ConfigLigneLongue. It serves the normal lines before the target line, then the number of 'x' bytes the row asks for, made up inside readData. Then it serves the chosen line end and the remaining lines. isSequential returns true, so the reader cannot seek past the long stretch and must really consume it. readData copies from three segments by position and clamps each copy to what is left in that segment and in maxlen.

ligneTropLongue_data pins the boundary with two rows: at the limit, kept as a string of 'x', and one past it, refused. Further rows cover one past the limit with a bare CR, a 64 MB line ending in LF, a refused line 8, and a refused first line with LF. The check goes through all nine fields. The long line's field must equal its default, or the 'x' string when kept. Every other field must equal its written value, "1" to "7", "etopo10.bil" and "9". Each gets the "/p/" prefix except index 7. That shows the reader lands on the right line after a skip.

Beyond the test, the reader needs the cap, the streaming skip and bare-CR handling. The constant must be visible to the test, probably from the parameters header. Other settings files may share a line reader with this one; if so, they get the same behaviour, and that still needs a look.